The simulated module only misbehaves when a test arms an exact count of each fault kind. That means there is no way to show the software running against a poor line, where answers get spoiled now and then at random. I want a way to set the share of answers that go wrong, from none up to all of them. Each spoiled answer should get one of the existing fault kinds.

Today ModuleFaults holds counters: silent, corruptCrc, dropByte and noise. Each is consumed by ModuleFaults::Take in Send, plus a fixed lateNs delay. That suits deterministic tests but cannot give intermittent trouble across a long session. I am adding a rate field to ModuleFaults that defaults to 0. The simulator gets its own xorshift state, seeded from the constructor's seed but mixed differently from the existing local `state`, so sensor values stay the same. In Send, a draw against the rate picks one of four spoilings: silence, a flipped last byte, a dropped middle byte, or leading noise. After that the counted faults still apply as before. I am not building this out of the counters, because arming counts on every answer would be clumsy and not random.

A test should set the rate to 1.0 and expect every answer to differ from the clean one, draining leftovers after each. Then it resets to 0.0 and checks the exact answer comes back. AddSimulatedModule needs a faultRate parameter that defaults to 0.0 so current callers keep working.